The built-in HTTP server always answers with a whole file, and a handler cannot set any header except Content-Type. Clients resuming an interrupted download need the server to see their Range and If-Range headers and to answer with only part of the file, with the right headers, so a broken transfer does not restart from zero.

Right now HttpRequest carries only the method, the target and the client address. HttpReply names a file and a media type, and the service always streams the file from offset zero to its full length. I want the request to carry the raw Range and If-Range header texts, with empty meaning the header is absent. The handler can then decide whether to honour them, since it knows the file's validator. I keep parsing in the handler and out of the transport. The reply gets an offset and an optional length so the service can stream one slice from the descriptor. It also gets a list of extra header pairs, for Content-Range, ETag and similar, added after Content-Type. Every new field has a default, so existing handlers that build replies stay unchanged.

Edge cases: an offset beyond the file's current size should fail rather than wrap. Leaving length unset means "to the end". The service side needs a helper to add the extra headers to both text and file responses, and it needs to read the two request headers. Tests should cover a partial reply's byte span, the extra headers arriving, and an offset past the end giving the not-found refusal.